Today only the service's own unanswered requests are logged on standard error. A 404 sent from a route's handler, for a missing picture, stream, or session, goes by silently. Every 404 the service sends should be named on standard error with a reason, whatever route sent it, so that nothing the service leaves unanswered goes unnoticed.

Right now notAnswered is the one path that names a 404 on standard error with its `why`. Handlers that reply with Reply::notFound(), or build their own 404 JSON with a "message", are never logged. In the test, routes like /images/no-such-picture.png or /streams/no-such-stream.m3u8 give a 404 and say nothing. I could make every handler call notAnswered, but that misses 404s built any other way. It is better to log at the one place every reply passes through on its way out. So I give Reply a `why` field that is never sent. notAnswered fills it, and the dispatch logs any 404 with that `why`, or with the body's "message" if there is none. The place where replies go out still needs a look so the logging happens exactly once.

I also swap the bare notFound() calls in the web page routes for notAnswered with real reasons. The test checks, for each case, that "zarn-service: 404 GET <path>: " appears in the log exactly when the status is 404, with the query stripped. It also checks that the picture route's reason names the missing picture.